The parameterized ForeignBusError tests currently report their cases only by numeric index, so a failure does not say which kind of foreign bus error broke. Each case should carry a readable name of its kind, so failures can be read and filtered by that name.

Today INSTANTIATE_TEST_SUITE_P for ForeignBusError passes only the values Foreign::FaultOutsideEveryRange, SentByAProgram and FaultAfterUnwatch. Without a name generator, googletest probably names the cases Kinds/ForeignBusError.EndsTheProcessWithTheSignal/0, /1 and /2. That index means nothing in a log, and it quietly shifts to another kind if someone reorders the values. I want each case named after its enum value.

I will pass a lambda that takes a TestParamInfo<Foreign> and switches on info.param, returning the enumerator's name as a std::string. I prefer this to adding a PrintTo overload or a shared to-string helper because nothing else in the file needs the name. The switch lists every enumerator without a default, so the compiler can warn when a new kind is added but not named. The trailing "Unknown" return covers control falling out of the switch. The names must be valid googletest test names, meaning alphanumeric with no spaces, and unique, and these three are. The test bodies stay the same, so a run just has to show the new names on the three cases.